A cleanup pass alongside the benchmark timing fix. The failed-state table still carries a `made()` query that nothing seems to need. Reading the solver's `m_piece` array is also misleading in pair mode, where it holds a (piece, rotation) pair, not a piece. Remove the dead query and make the field's meaning clear.

The table class has `made()`, which only reports whether `m_slots` is non-null, next to `make()`, which allocates the slots. As far as I can tell every path either calls `make()` up front or checks some other way. So `made()` is probably dead, and I have to grep the whole project for callers before I delete it. I am keeping `make()`, `holds()` and the `kBucketBits` and `kBytes` constants exactly as they are, so the table's size and behaviour do not change.

`m_piece` is declared as a plain per-level int array. In pair mode it stores the index of a (piece, rotation) pair, not a piece. Anyone reading it beside `m_rotation` would assume the wrong thing. A trailing comment on the declaration is the cheapest fix and does not affect the layout. Renaming or splitting the field would spread into all the search code for no gain.

Nothing here changes behaviour, so a clean build and the existing solver tests are enough. Those tests should give the same node counts as before.